The server runs as long as the editor does, yet each pool thread holds on to a read buffer of up to several megabytes between batches. This adds up to a large idle footprint. Per-thread retained memory should shrink so a long-lived process stays lean, while typical files still reuse their buffer.

Today read_regular_file's pool threads each keep the buffer of their last file for the next one. kKeptReadBuffer is 8 MB, and only a buffer that grew past that goes back to the system. That cap was sized against huge generated modules. But the process lives as long as the editor, so every thread can sit on up to 8 MB between batches. Multiplied across the pool, that is a lot of idle memory. Since all but a few modules are well under a megabyte, I'm lowering the cap to 1 MB. Ordinary files still reuse the kept buffer, and the rare large one pays for a fresh allocation.

The same reasoning applies to the other per-thread caches, the parser's kept tree block and kept token array, so those caps shrink alongside this one. The comment here should state the lifetime argument rather than the old generated-module rationale. A test should check that a file just over the threshold does not leave a retained buffer, and that a small file still reuses it.